Input reports shorter than the collection's input report byte length reach callers at their raw length. The decode refuses anything shorter, so such reports fail to unpack. Both the hidraw backend and the virtual bus should deliver every input report zero-padded to that length, as Windows does.

Today the virtual bus's InputQueue and the numbered path of the hidraw connection's Deliver each copy min(buffer.size(), report.size()) bytes and report that count. A short report therefore arrives short. Because the unpack rejects reports below the collection's input byte length, a device that sends fewer bytes than its descriptor allows can't be decoded. I want one shared helper in the backend file that takes the report, the input length and the buffer. It copies the report, zero-fills up to max(report size, inputLength) and caps the total at the buffer size. Putting the padding in one place keeps both backends consistent. A short buffer still gets only the start of the report, as read() on a hidraw node gives it. A report longer than inputLength stays whole rather than being cut down.

The unnumbered hidraw path needs care. The zero id byte is written first. The helper then runs on buffer.subspan(1) with inputLength − 1, guarding inputLength == 0, and one is added to the result. InputQueue has to take the input length from the collection when a reader is created. Tests should check that a two-byte report on a descriptor with a longer input comes out zero-padded and that its value decodes. Existing expectations for short reads also need updating to the padded length.